Several dialogs each keep their own copy of the same small Tk helpers. One turns an optional font into the form Tk accepts. Another makes a unique global Tcl variable name from a private counter. A third lists font families, sorted and without duplicates. The classic progression dialog pulls in the fonts dialog header only to borrow its font conversion. The copies can drift apart, and the separate counters in different files make collisions in name generation more likely. These helpers should live in one shared place, with the dialogs behaving exactly as they do now.

Right now the progression dialog builds its Tcl variable prefix from a file-local `counter` as "::tavro_progression_c" plus a number plus "_". It gets its measuring font from `tkFont`, which the classic fonts dialog defines, so it has to include "tk/fontsdialog.h". The tile option windows have their own `newVar`, their own `tkFont` and their own family-listing code. The tile ProgressionFrame has a static `instances` counter. These are all the same code, and each file counts separately.

I'll depend on one shared set of helpers in the tktile layer, through "ui/tktile/tkimage.h": `tktile::newVar`, `tktile::fontObj` and `tktile::fontFamilies`. They are not a new abstraction inside each dialog. Then every dialog draws names from one counter, and font conversion is written once. Here I replace the counter with `tktile::newVar("progression_c") + "_"`. I replace `tkFont` with `tktile::fontObj` and drop the fontsdialog include. The single-game and all-games stats dialogs need the same edit. Probably any other caller of `tkFont` does too, and I still need to check for them.

While I'm in here, the legend loop stores the canvas text id in a string and then discards it with `(void)id`. A plain `t.call` says the same thing. The exact prefix form of the variable names depends on how the shared `newVar` builds them. A test should check that two progression dialogs get different variable prefixes. It should also check that `fontObj` of an empty optional gives "TkDefaultFont", and that `fontFamilies` comes back sorted with no duplicates.